Building the card search index is slow on large family trees. The card words are gathered one person at a time on a single thread, and every field gets trimmed and copied into a new string before it is split into words. The index should be built faster, with the same words and the same ascending places per word.

Right now KaartWoorden calls ZoekVeld for each name field, the death place and the two dates. ZoekVeld trims the field into a fresh std::string and shortens it to MaxVeld. ZoekWoorden and ZoekJaren then read that copy as a string_view, so the allocation gains nothing. I want a helper that returns the trimmed view, cut with substr(0, MaxVeld), so KaartWoorden can pass views straight through. ZoekVeld stays, builds its string from the same view, and so still gives exactly what it gave before. Probably TrimDeel returns a view into the caller's string. Each view points into the persoon's own fields and is used only within the call that receives it, so nothing outlives it. The other copy of the same kind, in ZoekWoorden's word end, goes as well.

This helps KaartZoeker, which is moving to gathering words in parts across threads. KaartWoorden gets called from several threads at once, so it must not touch shared state. It only reads the persoon it is given, which looks fine. A test should check that KaartWoorden gives the same sorted words as before for padded fields, fields longer than MaxVeld, and empty fields.